When the configured log font is a family this system does not have under that name, such as the default "Courier New", the Font command hands the font dialog that unmatched name. The dialog then settles on some other family. Pressing OK without touching anything can then change the log's font, possibly to a proportional one, and rewrite the configuration file. Opening the dialog and confirming should change nothing. The dialog should open on the fixed-pitch family the log list actually shows, so that OK keeps the log font, keeps the columns aligned, and leaves the file unchanged.

Today the Font command seeds the common dialog with the configured family name as written. The existing test pins this down by expecting the name "Courier New" to arrive at the dialog. On a system without that family, Qt resolves the list's font to some substitute fixed-pitch family. The real QFontDialog, given the literal name it cannot find, probably picks a different entry. Whatever it picks comes back on OK as if the user had chosen it. The log then takes it on, and the configuration file is probably rewritten, even though the user changed nothing.

I would rather have the dialog open on the family the list really shows, which is what QFontInfo reports for the list's font. I would not try to make the dialog cope with unknown names. Whatever the window already displays is by construction something the dialog can select, and it stays fixed-pitch. I still need to check how the OK path compares the returned font with the current one and decides whether to save. If it compares against the configured name, the resolved name will look like a change and rewrite the file. The comparison probably has to happen on what is shown, so an unchanged font saves nothing.

For tests, I change the existing dialog-opening test so that it no longer expects "Courier New". It should check that the name passed resolves to itself on this system and is fixed-pitch. Size 14 and bold should still come through. I also add a test that starts from the default configuration, routes the fake dialog through a real QtCommonDialog, and presses OK in the QFontDialog. Afterwards List1 must still be fixed-pitch at 10 points and not bold, colStart must still be fixed-pitch, and the file's bytes must equal the defaults.